The history panel on the main window does nothing useful yet. At start-up the program only checks that the history file can be opened, then shows an empty table. A finished drill's result is never recorded, and the clear-history command does nothing.

The table should list past results from the history file in the layout of the existing file format. Each scored drill should be added to the file and the table. Clearing should ask for confirmation first. Damaged lines should be skipped with a warning, and the file itself should not be changed. When the list is long, the newest result should be in view.

Right now `History` holds only the form and the clock. `InitRireki` is empty. `LoadHistory` opens the data file named 履歴.txt read-only and fails with a message if it cannot. When the open succeeds it returns true without reading a byte. `Save` and `ClearHistory` are empty stubs, and a comment says they wait for the history file format. So the format is the missing piece, and all three operations hang on it.

I want the byte-level work to stay out of this class. Code page 932 marks, date and time fields, and lenient versus canonical numbers belong in their own file object. `History` owns that object through a `unique_ptr` built from `form.dataFile(...)` with the file's name. A setter lets a test put in a file that fails on purpose, so error paths can be reached without breaking a real disk. Reading returns the records and the line numbers it skipped, or a problem text. I pass that text straight through as the error, so the wording lives in one place. A table model created once, parented to `msgRireki`, holds the records.

`InitRireki` sets up the grid to match the old layout. It uses a 9-point Japanese font, no editing, and single-cell selection. Header and row heights are fixed at 255 twips, converted to pixels, and each column width comes from the model's twip widths. Column 0 numbers the rows itself, so the view's own vertical header is hidden. The model is cleared at the end.

`Save` must do nothing when nothing has been scored (`intOk` and `intNg` both zero), or while `blnDisplay` or `blnCountdown` shows a drill is still running. For each of the fifteen slots, a slot past `intMonsu` is Unused. Otherwise `isRightAnswer` on the answer and the question decides Right or Wrong. The record is built with `m_clock.localNow()` so the time can be controlled in tests. The order matters: append to the file first, and only on success add the row to the model. If the append fails, show a warning saying the result was not saved, so the table never claims a save that did not happen. `ClearHistory` works the same way. It asks first, with OK as the default. It clears the file before the model, and on failure it says the history is still there. On success it confirms with an information box.

Two edge cases need care. Skipped lines should be reported without touching the file. I log a warning that lists at most ten line numbers and adds "ほか N行" for the rest. Scrolling is the subtle one. Once the rows, header included, exceed the seven that fit, the newest record should sit at the top of the view. But start-up loads the history before the window appears, and a hidden table has no size to scroll within. So if the grid is not visible, I set a flag once, install an event filter, and run the rule again on the grid's Show event, removing the filter when it fires. When the grid is visible, I call `doItemsLayout` before `scrollTo`, because the scroll range does not yet know about a row just appended.

Tests should check that a formatted line matches the expected bytes exactly, and that it parses back to an equal record. They should check that the record's rate text equals the window's rate text for every count and score. A failing file should leave the model unchanged on save and on clear. A file with bad lines should load the good ones and keep its bytes as they were. With more than six records, the last row should be scrolled into view, including when the history loads before the table is shown.